The movie layer reaches into graphics internals to get its graphs made and refreshed. It changes the caller's shared new-graph settings to create a movie graph in system memory, and it picks the 2D or 3D surface reload itself. A movie graph should be made in system memory without disturbing the settings a caller chose for its own graphs. The movie should also be able to push a fresh frame into its graph through the graph interface alone. A refresh like that must leave the graph's source file intact so that a lost graph can still be reloaded.

Today one entry point that writes an image into a graph's surfaces is ReloadGraphFromImage. It takes a handle, then overwrites the record's file name, LoadOption, SourceX and SourceY before branching on Format.Texture to ReloadImageToGraphSurface3D or ReloadImageToGraphSurface2D. Because that path records the source as a side effect, the movie code templates CopyMovieFrame on a reload function pointer so it can call those surface functions directly. It also pulls in drawstate.h and the soft display header.

I want to split the texture-or-not dispatch into a small helper, ReloadSurfaces, which ReloadGraphFromImage keeps using. Next to it goes ReloadGraphPixels, which takes a record and an image and writes from (0, 0) with no alpha. It touches none of the stored source fields, so a graph loaded from a file keeps FileName for the lost-surface reload. A null graph or a null image returns -1. The alternative of calling ReloadGraphFromImage with a null name would wipe the file name, so that route is out. For creation, I add NewGraphSettings plus CreateGraphWithSettings and AddGraphDataWithSettings. These let the movie pass its own copy instead of flipping the global NewGraph state.

The test feeds an 8×4 XRGB picture into a BMP-loaded graph. Left pixels should read 0xF800 and right pixels 0x07E0. The test checks that FileName is still "tiles.bmp" and that both null cases give -1. After SetAllGraphsLost with no restore callback, the graph should read its file's blue 0x001F again.